When I pick a folder with the browse button in a folder picker (job source, backup destination, settings folders) and its name is not valid UTF-8, the picker comes back empty. The button should return the exact folder chosen, whatever the bytes of its name, and the text field should still show it readably.

The shown-folder picker header describes a plain wxDirPickerCtrl with wxDIRP_USE_TEXTCTRL. With that style, the toolkit uses its generic button, which opens a folder dialog and reads the chosen folder as UTF-8 text. A folder name that is not UTF-8 therefore comes back empty. The field logic, which shows platform::ShownName and keeps the exact folder while the text is unchanged, is fine. The loss happens earlier, in the button. I'll add a wxDirPickerCtrl subclass whose CreatePicker returns a wxDirPickerWidget that overrides UpdatePathFromDialog to use ExactChosenPath. I'm not post-processing the text, because by then the bytes are already gone.

The subclass always forces wxDIRP_USE_TEXTCTRL. Without it, GTK uses its own chooser button, which never opens a toolkit dialog, so the override would never run. The header comment needs to say the field belongs to this picker. The call sites in the job dialog and the settings form switch to the new class. A test should confirm that a non-UTF-8 folder picked through the button survives through the shown name and back out exactly.